When a UTF-8 ADIF log ends in the middle of a field that counts its length in characters, the reader accepts the shortened value without complaint. It should refuse the file and report that the field declares more characters than remain, so a truncated log is never taken as complete.

In `LogAdif::leggi`, when the codec is UTF-8 and the byte just after the declared length is a continuation byte, I treat the length as a count of characters. The loop walks from `inizioValore` one character at a time, skipping continuation bytes, and stops when it has counted `lunghezza` characters or reaches `n`. If the file ends first, the loop simply exits. `fineValore` becomes `k`, and the partial value is kept as if it were whole. The byte-length path already rejects lengths that run past the end, so this character path is the odd one out.

I'll lift the counter `c` out of the loop. If it stays below `lunghezza`, I fail through `fallisci` with the field name, line, record number and declared count, worded in the same style as the byte case. In the test, I'll use a short record whose value ends after four characters, the last a complete multibyte character. The test should check that the message contains "dichiara 5 caratteri".